The same lookup, finding a collection's row id from its UUID, is written out separately in several demo writers, and one place inlines the query by hand. Any fix to it has to be made everywhere. Every writer should share one lookup, so that all of them find decks the same way.

Today this file has its own static collectionIdOf helper. It prepares a query on writer.database() that selects ID from COLLECTION where UUID matches case-insensitively, and it returns -1 when the query fails or finds no row. DemoMaterials::write calls it for the interior deck and the card deck and gives up on a negative id. Other demo files have byte-identical copies, and DemoDizeviz runs the same SQL inline.

Since every copy needs only the writer's database, the lookup belongs on CollectionWriter. It fits there as a const member, collectionId, next to addCollection. I prefer that to a shared free function in a demo header, because the SQL for the COLLECTION table then lives in the class that writes it. The contract stays the same: the NOCASE comparison, the string form of the UUID, and -1 on failure. Callers keep their `id < 0` checks. Other writers drop their copies, and DemoDizeviz drops its inline query and the QSqlQuery include. A test should check that a UUID written by addCollection resolves to its id and that an unknown UUID gives -1.